The application class has grown a long list of loose fields and one-line getters and setters for state that the screens share. That state includes the danger countdown, options guard, leave-game flag, board highlight, saved music volume, last hint, help-shown flag, map scroll step, background tint, level-ended flag and cube counters. The map's new-task and level-opened events are loose fields as well. The last score sits in a file-level global. This makes the class hard to read and the state hard to reset together. The shared screen state and the map events should each live in one grouped record owned by the application, with unchanged behaviour.

At the moment Brevant holds dangerCountdown, optionsGuard, savedMusicVolume, backgroundTint, mapScrollStep, levelEnded, lastHint, boardHighlight and more as separate members. Each has a getter/setter pair in the header, and SetBackgroundTint and the map-scroll-step accessors are written out in this file. The map's outcome flags are also separate members: mapQuiet, taskCompleted, levelUpgraded, levelOpened, worldOpened, moreTasksNeeded, newCubeState, openedWorld/openedLevel and the newTasks vector. ResetLevelState and ResetSelection clear them piece by piece. The last score is a namespace global, g_lastScore, behind a static GetLastScore. None of this is wrong on its own, but the class surface is mostly pass-through accessors, and resets rely on remembering every field.

I am moving the screen state into a shared record, exposed through GetShared(), and the map events into a mapEvents record with its own Clear(). Only SetHelpShown stays as a forwarding setter on the class. I could instead keep the accessors and just regroup the storage behind them. But that keeps the accessor clutter, which is the whole complaint, so callers will take the record directly. GetColorGroup is a thin wrapper over ColorGroupFor and goes too. Callers use ColorGroupFor(GetColorGroups(), n) instead.

In this file, Init writes shared.savedMusicVolume. It fills shared.backgroundTint with 1.0f, which is what SetBackgroundTint(1,1,1,1) did. Update zeroes shared.optionsGuard. UpdateScene still decrements the countdown while it is positive and the model is not paused, and resets it to -1 when the model is not in danger. I read it through a local reference so the logic stays as it was. The destructor clears mapEvents.newTasks. The tricky part is the clearing. ResetSelection used to set openedWorld/openedLevel to -1 itself, and now relies on mapEvents.Clear() through ResetLevelState. So Clear has to reset the opened world and level to -1 and mapQuiet to 1 as well as zeroing the flags. Otherwise the opened level would stick between selections. I also need to check that the initial values in the new records match the old member initialisers, in particular the danger countdown's -1 idle value. That record's defaults need a careful look.

Other callers need updating. These are the LevelHost overrides, DestroyLevel storing shared.lastScore, StartLevel's levelEnded reset, FinishQuestLevel's event flags, and every screen that used the removed accessors. Tests should pin down a few things: that the last score recorded after a level is read back through GetShared().lastScore, that arcade thresholds match ColorGroupFor on the loaded groups, and that a reset selection reports the opened level as -1/-1.